Several test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file. Some are named ReadFile and WriteFile, others Slurp and Spit, and each is built a little differently. I want every test to read and write files through one shared helper pair that lives with the other test utilities, such as the temp-directory helper. The tests compare file contents byte for byte, so the helpers must keep every byte. Having one copy means a fix or change only has to happen once.

Right now the registry, database and memo tests each define a ReadFile that calls ReadWholeFile(path, bytes, nullptr) and returns the string. The registry and database tests also define a WriteFile that opens an ofstream with binary and trunc and streams the bytes in. The registry version uses a temporary stream and the database version uses a named one. The sync engine test does the same jobs with Slurp, which reads through an istreambuf_iterator, and Spit, which takes a string_view. So there are four copies, written two different ways and under two sets of names. Nothing is broken. The trouble is that the copies can drift apart, and a reader has to check each one to know what it really does.

My plan is to put a single ReadText and WriteText in the test namespace, next to test::TempDir. Each test file then pulls them in with a using declaration. That keeps the call sites as short as they are now, so EXPECT_EQ(ReadText(path), before) reads just as well as the old ReadFile version. I considered having the tests call ReadWholeFile directly. Its output parameter and error pointer would make every comparison clumsier, and that would not cover the sync test's Slurp or any of the writers anyway. A returning helper is what all four files already wanted.

The key requirement is that both helpers are byte-exact, whatever the word "Text" in their names suggests. Several tests depend on this. The registry test writes a hand-edited file with \r\n line endings, and a garbage file containing \x01\x02\x03, which must come back unchanged from the corrupt copy. The database tests check that a second save reproduces FOLDERS, BOOKMARKS, VIREODEX and VIREOMEM exactly. They also memcpy "\x00\x00\x00\x80" into a folder file before writing it back, so the writer has to emit the full string length, embedded NUL included, and never stop at a terminator. The memo test slices VIREODEX and VIREOMEM at computed offsets, so any translation of newlines would move those offsets. Binary mode on both the read and the write side is therefore required, and so is trunc on the write side, because the tests overwrite longer files with shorter ones.

There are smaller points too. The sync test passes a string_view to Spit, and it probably passes a constant, kFloccusFile. WriteText should therefore accept a string_view, or something that string literals, std::string and that constant all convert to cleanly. The registry test's WriteText(path, garbage + "again") passes a temporary std::string, which any of these forms handles. Reading a file that does not exist should probably give an empty string, as both existing readers seem to do. I'll confirm what ReadWholeFile does in that case before I build the shared reader on it, or on a plain ifstream.

Beyond the four test files, I need to write the shared header and implementation next to TempDir, and make sure every test that uses the helpers includes it. Once the local helpers are gone, some files may no longer need fstream or iterator includes, so I'll check and prune them. Any other test with a similar private helper should move over too. The sync test also writes the file from inside a step callback, probably using a call I haven't changed yet, so that needs a look.

The existing assertions already cover the behaviour: round-tripping corrupt files, byte-for-byte reloads, offset reads, and unchanged files after refused writes. It would still be worth adding a small direct test for the helpers themselves. It should write a string containing \r\n, a NUL and high bytes, read it back equal, and then write something shorter and check that the file shrank.